The trailing comments in this header are aligned inconsistently. The `webRoot` and `token` fields in `ServerOptions`, and the `pending_` member next to `sessions_`, do not follow the project's formatter style. Reformatting the header would produce noise in unrelated edits, so the comment spacing should match the formatter's output.

In `ServerOptions`, the comments after `webRoot` and `token` are preceded by extra spaces. The formatter wants them aligned one column closer, so I will pull each back by one space. In the private section, `sessions_` has a long initializer with its own trailing comment, and `pending_` sits directly under it. The formatter aligns consecutive trailing comments into one column, so the comment on `pending_` has to move out to line up with the one on `sessions_`. The same rule does not reach `flushQueued_`, which has no comment. This is whitespace only. No declaration, default value or comment text changes, so nothing that depends on the header needs touching.

I could hand-pick some other alignment, but the next formatter run would just undo it. It is better to match the formatter exactly. A test does not apply here. The check is that the formatter leaves this header unchanged and that the build still compiles as before.